Opening the "Профили" tab of a subject's portrait is slow when the subject has many tests. Every profile chart is built before the tab appears, so the user waits for all of them, even those far below what fits on the screen. The tab should appear quickly with the charts that are visible, and the remaining charts should fill in shortly afterwards without blocking the window.

Today buildProfiles creates one chart view per ProfileChart through makeChartView. It stacks them in a column inside a scroll area, and each view gets a full chart from buildChart at creation. That makes the cost of opening the tab the cost of every chart, and with the MMPI and the other tests that cost adds up. Only the first screenful is visible at first, so I want to build real charts only while the summed minimum heights plus spacing are still under the height of m_tabProf. Each view below that point starts empty and goes into a queue.

The queue is drained one chart per zero-delay single-shot timer, so events and painting run in between. I prefer that to a single deferred pass, which would freeze the window again, and to scroll-driven lazy loading, which needs more machinery and breaks printing and accessibility expectations. The view keeps its minimum height even while empty, so the layout and scroll range never jump. drawChart must delete the placeholder chart, because setChart does not delete it. Tests that looked at charts after a few processEvents calls now need to wait until every view's chart has an objectName. A benchmark should measure the time until first paint and the time until all charts are drawn.